The simulated bus cannot yet act like a board that acknowledges a memory write and then stores it wrongly. Without that, a write's read-back cannot be exercised against a realistic fault. I want a board fault that accepts its Nth memory write with the usual answer but keeps it altered. The fault should be settable per board and covered by a test of the simulator itself.

The simulator already has per-board faults set through `setFaults` with a `BoardFaults` value, and the options table parses each fault from "addr:N"-style text. I add a `misstoreWrite` count there. The board answers the Nth memory write exactly like any other, with Ok, but stores the first byte plus one. Because the answer stays normal, only a later read of that memory shows the problem. That is what lets the CLI's read-back catch the mistake and name the block, and its tests rely on that behaviour. The count is 1-based, and the parser takes a minimum of 1.

In the SimBus test I pin it down directly. I populate the defaults, set `misstoreWrite = 2` on board 17, and send three four-byte writes at 512, 516 and 520. All three must answer Ok. Memory must then hold the first and third blocks as sent and the second block with 255 stored as 0. So "plus one" wraps within a byte, an edge case I want the test to fix. A read of 516 must also return 0, 6, 7, 8, so the wrong byte shows through the normal read path and not only through the `memory()` accessor.